When a compressed morph's two ends differ in size by a huge factor, the writer now stores the small end as the base. It marks such a file with a mesh weight of 1. Our glTF reader ignores that mark and returns the two ends swapped. It should read the start and end back in their true order, as every viewer does.

ReadPrimitive builds startPositions from the POSITION accessor, placed by the node's transform. It builds endPositions from that base plus the morph target's offset. This assumes the base is always the start. The writer now emits weights [1.0] when it writes the ends the other way round, and it writes [0.0] otherwise. So a file whose mesh rests at full weight shows base plus target first. For us that means the computed "end" is really the start. The fix is to check the first mesh's weights and, if the first weight is exactly 1.0, swap the two position vectors. I swap after both ends are built rather than change how they are computed, because the offset math and the placement handling stay the same either way.

I guard the check carefully because files from other writers may have no weights, an empty array, or a non-number. All of those keep today's order. The bench's decoded reader needs the same swap, normals included. A test should write ends a million times apart with compression on. It should expect no warning, then read the file back through both readers and confirm each end lands within its own grid step.